Importing a large delimited text file into a table is slower than it should be. Every line is inspected character by character for quotes even though most lines contain none. The row-number column is filled by building text for every row. Type detection and numeric clean-up then read each numeric cell back as text and parse it again, even when the cell already holds a plain decimal. Imports should be noticeably faster on big files. The result must stay identical: the same column types, widths, error list, row numbers and normalised numeric text as today.

Today `ScanQuotes` walks every byte of a line and tracks field starts and quote state just to count separators. `ColumnType` calls `data.Get` for each cell, measures it with `Utf8Length`, checks `IsIdentifierText`, and parses it with `ImportedNumber`. `BuildImportedMatrix` writes each row number as `std::to_string(row)`, and its numeric normalisation pass copies every cell into a `std::string` before rewriting it. For a file with many rows and columns, most of this work goes into producing and re-reading text that is really just a number.

For the quote scan, the common case is a line that is not continuing a quoted field and has no `"` at all. There the answer is just the count of separator bytes. I can get that with `io::CountBytesIn` and `io::ByteSet(separator)`, minus one when the line ends with the separator. The general loop stays in place for anything involving quotes. I considered speeding up the loop itself, but a quote anywhere changes how separators are interpreted, so an early exit for quote-free lines is simpler to reason about. I still need to check that the trailing-separator adjustment matches what the loop returns for the same line. That is the edge case most likely to drift.

On the cell side, the grid can apparently hold a `ui::PlainDecimal` directly through `StoredDecimal` and `StoredNumber`. So row numbers become `ui::PlainDecimal{row}`. In `ColumnType`, a stored decimal needs no identifier check, since a plain decimal is never an identifier. Its text is ASCII, so the byte count from `WritePlainDecimal` into a `kLongestDecimalText` buffer is also its character length. Its value comes from `StoredNumber`. Cells that are not stored decimals go down the old text path, including the empty-cell `continue`. One assumption needs confirming: `StoredNumber` must give the same value that `ImportedNumber` would give for the written text under `options.DecimalSep`. If it does not, a column's type or its min/max could change.

In normalisation, I apply `NormalizeDecimal` to a copy of the stored decimal. If that succeeds, I write the copy back only when its text would differ from the original, and then skip the string path. If normalisation fails, I fall through to the existing text handling, so behaviour there is unchanged. To decide "differ", I'm adding `SameDecimalText` beside `WritePlainDecimal`. It compares digits, places and sign, and ignores the comma flag when `Places` is zero, because a whole number never writes its separator. Without that rule, whole numbers would be rewritten for nothing.

Tests should cover the following. Lines without quotes should produce the same separator counts as before, with and without a trailing separator, and a continuation line inside a quoted field must still take the full loop. The row-number column's text and the computed column widths should be unchanged. For a column holding decimals written with a comma, the detected type, the failure list and the normalised text should all match the text path, including whole numbers that need no rewrite.